When the patient details dialog is opened for viewing only, a date field that has no stored value still shows a date. The control keeps whatever default date it was created with, so a patient with no recorded last menstrual date looks as if one was entered. Someone reading the record cannot tell a real date from an empty one. In the read-only view, a date with nothing stored should show blank. Editing behaviour should stay as it is, and stored dates should still show normally.

Right now makeControl builds each date as a QDateEdit with the ISO display format and sets it read-only and disabled when m_readOnly is true. It never gives the control a value. In setValue, both the plain Date kind and the TickDate kind call setDate only when storedDate returns a valid date. Otherwise the control keeps its default date. For TickDate the tick box is left unchecked, but in the read-only dialog the date beside it still reads as a real day. The widget shows that default, not the empty value in the record.

The usual Qt way to show "no date" in a QDateEdit is specialValueText. When the date equals minimumDate, the control shows that text instead. I set the special text to a single space, because an empty string would switch the feature off, and I start the control at minimumDate so a blank is shown even before setValue runs. I do this only when m_readOnly is set. In the editable form, a date edit that suddenly reads blank, or jumps to the minimum year, would get in the way of typing a date, and there the tick box already says whether the date counts.

In setValue, the new branch resets the control to minimumDate when the stored date is invalid and the view is read-only. This matters if the same dialog is filled a second time, for example moving from a patient with a date to one without. Without the reset, the old date would stay. The TickDate case gets the same treatment through a local date pointer. The tick still follows d.isValid() just as before. A real stored date equal to minimumDate would also show blank. That is probably far enough in the past not to matter, but it is worth knowing.

While I am here, I also re-wrap a couple of long lines in the constructor and fix the alignment in makeControl. Neither affects behaviour. The viewer test should check that dtpBirthDay still reads 1982-05-06 with its tick set, and that dtpLastYueJing, which has no stored date, shows text that is empty after trimming. Trimming is needed because the special text is a space.